When a series is loaded with an end date, data from after that date can still leak through. The weekly margin built from the old margin files picks up reports dated after the series' last day, and the daily bar array keeps the days beyond the end date, where any code indexing it can still read them. The end-date cut should hide everything after the series' last day, margin reports included, so that loaded results never look ahead.

In `load`, `readdaily` returns `db.daily_count`, but the `daily` vector (either `db.daily_bars` or `db.second_daily_bars`) keeps whatever it held past that count. Code that uses `daily_count` as a bound behaves, but anything indexing the array directly can see days after the end date. I'll resize `daily` to `daily_count + 1` right after `readdaily`, since indexing is 1-based. The loader in the other file gets the same resize, and this `load` has to stay in step with it. In `oldweeklymargin`, every slot that passes `isslotdate` is kept, and `weekof` assigns any date at or after the last weekly bar's start to that bar. So a report dated after the series ends ends up in the final week and leaks future data. Clamping inside `weekof` would not help, because it has no notion of where the series ends. The right fix is to skip the slot outright when its date exceeds the series' last day.

For that last day I'll use `daily[daily_count].date` when `daily_count` is at least 1 and within the array. Otherwise I'll fall back to `weekly[count].date`. That fallback is only the start of the last week, so in that case it probably drops reports dated inside the final week. I need to keep that in mind. The comparison is strict, so a report dated exactly on the last day survives. Tests should cover an end date that falls inside a margin file: a slot dated on the last day is kept, a slot dated one day later is dropped, and the daily array's size equals `daily_count + 1` after the load.